In the terminal build, some keyboard and clipboard features that users rely on do not work. Holding Alt and typing a number on the keypad (with Num Lock off) should produce that code-page character. Text the program copies should reach the terminal's own clipboard, and text pasted into the terminal should be what the program then reads as its clipboard. Accented letters and the euro sign must come through correctly both ways.

The key probe tests already cover mouse clicks and bracketed paste. A bracketed paste arrives as Ctrl+V (code 0x16), but nothing checks that the pasted text is kept, and nothing covers Alt with keypad keys or copying out. With Num Lock off, xterm sends the keypad as cursor sequences with the Alt modifier, such as ESC [1;3F for End (1), ESC [1;3C for Right (6) and ESC [1;3E for the centre key (5). The terminal never reports Alt being released. So the decoder probably has to collect these as digits and emit the composed character once no further digit arrives, much as a pending Escape is flushed. For 1, 6, 5 that is 165, which the key probe should report as "a5". The next plain key, "b", must still decode as "62" so that no state is left behind.

For the clipboard, I want to test through a real terminal rather than mocking. The tmux helper gets set-clipboard on, so tmux stores a clipboard escape from the program in its paste buffer. A pasteBuffer accessor reads that buffer back with show-buffer. The screen probe gains 'y', which copies a code-page string containing bytes 0x80 and 0xD5, and Ctrl+V, which prints the clipboard. The tests pin down that the copy arrives as UTF-8 "ADREÇA 12,50 €" and that a bracketed paste of "café €" comes back intact. That checks the conversion in both directions, including the euro sign.